When a run ends, its result holds the outcome, progress, error, warning and final figures, but nothing about how the run went at each position on the medium. The result box and the JSON output from kestrum-cli have no per-slice speeds or sector counts to show. Keep that by-position map with the end of every run, so both can report it.

RunEnd gathers what a finished run leaves behind: the outcome, the TestProgress as the run left it, the error text and facts, the warning, and the ProgressView with its amounts and speeds. The session record now holds a RunMap under its lock, copied out through CopyRunMap. RunResult now carries a map that the JSON writer turns into a "map" array of slices. RunEnd has nowhere to hold it. I will add a RunMap member next to view, so the map is captured with everything else when the run ends. That is better than reading the session again at display time, which could see a different moment from the rest of RunEnd.

Whatever builds RunEnd probably has to fill the member from CopyRunMap at the same point where it copies progress. Whatever turns RunEnd into a RunResult has to pass the map on; that still needs a look. A refused start has no slices, and MapArray then prints an empty array. A test should check that a finished run's map reaches the JSON with slices in order, and that a refused start gives "[]".